The test for a control that gets the focus and then moves does not prove the ring is looked for where the control ends up. A bordered button at its old spot could still make a ring seem found. The test should rule out a false pass at the starting place, so that a ring is only seen if it is looked for where the control is drawn after the move. A separate check, which asks only whether the ring leaves content clear and uses drawNowhere to hide the ring, should stop also asserting that no ring is seen.

Right now movingControlIsLookedAtWhereItComes uses a BorderedButton. It sets the focus and queues a move to (40, 120) with a zero-delay timer, then asserts ringIsSeen. Because the button draws its own border, pixels at its old place could look like a ring even if the look never follows the move. So the test does not pin down what its comment claims. I switch to a PlainButton with a fixed size of 120 by 32. It draws nothing of its own, so away from its ring nothing ring-like appears. I also put an opaque, auto-filled widget over the starting geometry and raise it. Any look at the old spot then sees only the cover's background. The move is still queued on the control with a zero-delay timer, which means it lands as the look begins rather than before anything is drawn, and I reword the comment to match. The test now passes only if the ring is found at the new place.

In the check that calls drawNowhere, I drop the assertion that no ring is seen afterwards. That check is about ringLeavesContentClear reporting that hiding the ring changed nothing on the screen. The extra ringIsSeen assertion probably depends on how the helper treats a ring that is drawn nowhere, and it is not what this check is meant to prove. The fault text comparison stays as it is.